The decimal-to-double conversion that the number reader uses works well. It rounds correctly, reports values too large for a double as "number out of range", and turns values too small into zero. But it lives inside the reader's number parsing and cannot be reached from anywhere else. Other code that already has an unsigned decimal numeral in hand needs exactly this conversion, with the same overflow and underflow rules. I want it usable on its own, and I want the reader's behaviour on numbers left as it is.

Today `Reader::read_number` handles the floating case itself. It takes the digits after any sign and calls `std::from_chars`. When that reports `result_out_of_range`, it scans the numeral to decide which way the value fell out of range. It counts significant integer digits, or else the leading zeros after the point, and adds the parsed exponent. A positive total means overflow and fails with "number out of range". Anything else is underflow and becomes 0.0. A separate branch also fails if `from_chars` hands back an infinity without flagging the range. All of this writes straight into `out` and `fail`, so nothing outside the reader can reuse it.

I will lift the conversion into a free function that takes the unsigned numeral as a `std::string_view` and returns `std::optional<double>`. It returns an empty optional when the magnitude is beyond the largest double and 0 when it is below the smallest. This keeps a single copy of the overflow/underflow reasoning instead of a second one elsewhere. I considered having it return an error string or take the `Reader`. But the only outcome the caller needs to tell apart is "too large", so an optional is enough. The message text stays where it belongs, in `read_number`, which still strips the sign, calls the function, fails with "number out of range" on an empty result, and negates otherwise. The header comment states that the caller has already checked the numeral's form. The function does no validation, and other callers must respect that.

While moving the scan I will tidy it without changing its meaning. The integer branch can set `seen_nonzero` to true directly, because it is only entered when the digit is nonzero or a nonzero digit was already seen. The exponent accumulates straight into `exp10`. Its early-stop bound rises from 100000 to 1000000, which gives the digit counts more room before the cap hides the exponent. The separate infinity check stays. Some `from_chars` implementations may return infinity with no error, and that still has to count as overflow.

Edge cases to keep in mind include a numeral with no integer digits, such as a leading "0." followed by zeros. Here the magnitude comes from the negative count of leading fractional zeros. I also need to handle an exponent with an explicit "+" or "-", upper-case "E", and zeros before the first significant digit in the integer part, which must not count. Finite values that `from_chars` handles without a range error pass through untouched. The header gains the declaration. Any other code that wants this conversion probably still needs a look, to switch over from its own parsing.

Tests should call the function directly. A huge exponent like "1e400" should give an empty optional, and a tiny one like "1e-400" should give 0. Numerals whose digits and exponent roughly cancel, such as many leading fractional zeros with a large positive exponent, should fall on the side their real magnitude puts them. Ordinary numerals should match `from_chars`. Through the reader, a negative huge number should still fail with "number out of range", and a negative tiny one should read as zero.